The traffic counters only give a thread its own uncontended slot the first time that thread adds, and that slot is never given back. Once 32 distinct threads have ever added to a counter set, every later thread is pushed onto the shared slot with locked atomic adds for good, even after the earlier threads have ended. Processes that start and stop threads over time therefore slowly lose the cheap path for good. Any live thread should get a slot of its own, up to a fixed limit on live threads, no matter how many threads came before it. Totals must stay exact.

Today each TnxTrafficCounters owns kOwnSlots (32) slots plus a shared one. A slot is claimed by compare-exchanging the thread's serial into sOwner and is never released. Every thread also keeps a four-entry thread_local cache keyed by the object's tcSerial; on a miss it scans the slots. The trouble is that ownership belongs to a dead thread forever. Reclaiming it per object would be awkward: an exiting thread does not know which counter sets it touched, and those sets may already be destroyed. So the thread would need a registry of sets to release, with its own locking.

What I want instead is one process-wide index per live thread, taken lazily under a mutex: a freed one first, else the lowest never-used, else the shared slot. A thread_local holder gives the index back when the thread ends. Every counter set then just sizes its slot array to nxTrafficThreadSlots (128) plus one shared slot and indexes directly. That removes tcSerial, sOwner, the slot cache and SlotOfThisThread. The mutex matters beyond bookkeeping: a slot is written with plain loads and stores by its one writer. Releasing and reacquiring the index under gIndexLock orders the dead thread's last stores before the new owner's first ones, so the reuse stays single-writer in effect. There is an exit edge case: code that runs during thread teardown after the holder's destructor could try to add again. The destructor therefore leaves the index as the shared marker, so that late adds go to the atomic slot and never re-take an index. The cost is 129 cache lines per counter set. Alignment to 64 keeps writers off each other's lines. Totals, the baseline, and Clear keep working as before.

The header contract needs rewording, since slots now belong to thread indexes rather than per-object owners. The tests should check exact totals from more live threads than the slot count. They should also check exact totals across many generations of short-lived threads that reuse indexes. The several-sets test stays, but its cache-size rationale goes.